At the end of the send test, the note about TIME_WAIT sits above the reconnect, away from the close it explains. Readers should see, right at the peer's close, why that side closes first and why listening on the same port again is expected to work.

The last part of ASendEndsAtItsLimitOrWhenThePeerIsGone connects the client again and accepts it as peer. It then closes peer before client and listens on the same port once more. The comment that explains this order sits above the Connect call. There it reads as if it were about connecting, but it is really about which side closes first. What matters is that peer, the listener's side, closes before client. That leaves the port in TIME_WAIT on the listener's side, and the final Listen on that number must still succeed.

I will move the explanation onto the peer.Close() line as a trailing comment. It will say that closing first keeps the port in TIME_WAIT there and that the port is taken again. The calls and their order stay exactly as they are, so the test still checks the same thing. The existing note on the Listen line, that it closes the listener first, stays as it is.